The failure boundary sits in the manager layer and only knows the view-model's COM error type, so lower layers such as the bridge cannot share it and keep their own try/catch reporting. I want one boundary any layer can use that still reports status codes.

Today ComError derives from std::runtime_error and keeps its own status_, exposed through Status(). ReportFailure in manager/Boundary catches ComError by name to print the operation, the status in hex and the message. That makes the boundary include viewmodel/ComError.h, a dependency pointing the wrong way. So the bridge's EventHelper cannot use it and wraps its callback in a hand-written try/catch that calls a separate ReportFailure from bridge/FailureReport.h.

I'll move the boundary to support/Boundary and give it a small base exception that carries a status and a message. ReportFailure then catches that base instead of ComError. ComError keeps its name, its constants and its Describe-built message, but now derives from the base. Its own status_ member and Status() go away because it inherits them, and its constructor passes the status and described text up. I'll keep ComError in the view-model rather than moving it down, because its error codes belong there.

Every file that includes manager/Boundary.h needs its include switched to the new path. The render-setup-changed handler should run through Guarded like the rest, and bridge/FailureReport.h probably becomes unused; that needs a check. A test should pin down two things: a ComError thrown through the boundary still prints its status code, and a failing bridge callback is reported rather than escaping the noexcept handler.